Camera components never show a live picture. In the editor and at run time they only render as their pending placeholder, even when a capture source is configured. A camera placed in a layout should show its capture device in both modes. It should use the configured video source and respect whether the component is active, so authors can see what they are placing and viewers get the live feed. HDMI inputs and the other advanced rows should keep their current behaviour.

Today AdvancedComponentRenderers::externalVideo unwraps the ExtensionComponent and handles only ComponentType::hdmi. Any other type, camera included, falls through to pendingComponentView, so a camera always shows its placeholder. The comment above the timeline renderer even lists the camera view (component, configured source, isActive) among the rows that wait for a view. A camera view in the media views folder is now ready, so that waiting entry no longer holds.

I'll add an early branch for ComponentType::camera that builds the camera view from the build context, the input, configuredVideoSource(*input) and renderContext.isActive. This differs from the HDMI path, which goes through a VideoParameterRule and plays a looping video without controls. A camera is a live capture device, not a file to loop, and it shows in both modes, so the video-parameter machinery doesn't fit. Because this branch comes before the HDMI check, any type that is neither still gets the pending view. I'll update both comments: drop the camera from the placeholder list and say what externalVideo now does for cameras.

The view needs to list capture devices. ComponentBuildContext gets a CameraDeviceService pointer, where null means the process-wide service, plus a cameras() accessor. Tests can then inject a fake. An empty configured source should probably still build a camera view and let it pick or report no device; I need to check how CameraView handles that. Tests should confirm that a camera component yields a CameraView and not the placeholder, that it gets the configured source and the active flag, and that HDMI rendering is unchanged.